When a script calls a member an object doesn't have, the error shows the engine's raw text, such as "Property 'X' of object Automation::TEditor(0x...) is not a function". Users should see the object named as the object model names it, with the member, in the window's language.

At the moment, the errors a script run records carry whatever text QJSEngine produces. A missing method comes out with the C++ class and a pointer address in it. A view object from ScriptView has no identity at all, because DefineMembers builds it on a plain newObject. To name the object, I'll have kDefineMembers take a tag and set Symbol.toStringTag when one is given, so the view reports as "[object Automation::TTextObject]". ScriptView will pass the class name, and DefineMembers gets an optional tag parameter. The error text then goes through a regex that accepts both the "Class(0x...)" and "[object Class]" forms, drops the namespace and the leading T, and maps TextObject to Editor. Anything the regex doesn't match is left as it was. That seems safer than replacing the error handling wholesale.

The wording of the error belongs in the header as NoMemberFormat, which defaults to "%s has no member %s". TApplicationScript can override it with a localized string. Tests should check these member calls: Editor.Frobnicate, a method on an object returned by Editor.New(), and Settings.Zap. Each should produce the model name and the member, and the Editor ones the right line number.